Lots held back by a recall look like any other lot in the lots list. Nothing in the grid tells the user that a lot is blocked. The list needs to show these rows on a background colour of their own. That colour must not be red, because red already marks a row being deleted.

The dataset model already maps display items per upper-case column and keeps heading and ordering colours. Its data() has no BackgroundRole case, though, so no row can carry a colour tied to a value. I plan to add a single row mark to the model: a column, a stored value and a background. data() checks BackgroundRole before the column map. It looks up the mark column through the dataset, not through the visible mapping, which probably lets the mark work even when that column is hidden. It compares the stored value as a string and returns a brush on a match, or nothing otherwise. Setting the mark emits dataChanged over every row for BackgroundRole only.

The grid has to keep the mark and reapply it whenever it builds a new model, the same way it reapplies display items. The lots form then marks BLOCCATA = 'S' in its own colour. A test should check that a blocked row has a background that is not red, and that an unblocked row has no background.